Today the PNG writers report a failure as a ready-made English sentence, and an empty string means success. That makes it hard to tell callers apart on the kind of failure: a bad image size, the encoder refusing, and the system refusing the write all look the same. The write paths should report what went wrong in a form callers can inspect. The text users see should be produced in one shared place, and the messages should stay the same as they read today.

Right now `WriteFile`, `WriteRgbPng`, `WritePng` and `WriteRgbaPng` return `std::string`. For a non-positive width or height they build "an image of W x H pixels cannot be stored as PNG" inline. When `out.file()` is null they return empty and leave the file to explain. When `EncodePng` fails they copy its message buffer. Success and "the file says why" both come back as an empty string. Callers then read `outcome.error` as text, so the kind of failure is lost as soon as the writer returns.

I'll switch these functions to return `WriteResult`, an optional `WriteProblem`: `std::nullopt` when nothing went wrong, or a problem tagged with a `WriteProblemKind`. The size case becomes `PngSize` with width and height stored as numbers. The encoder failure becomes `EncoderRefused` carrying the message as detail. The null-file path returns `std::nullopt`, so the file's own error still takes over. Wording moves to `DescribeWriteProblem`, which rebuilds the same PNG sentence and passes the encoder detail through unchanged.

I'm not doing error codes or exceptions. The callers already route results through `WriteOutputFile` and `WriteOutcome`, and an optional fits that flow. Everything else has to move in step. The lambda in `WriteImage` becomes typed `-> WriteResult`, and its BMP branch returns `std::nullopt`. Every `outcome.error` reader, in manifest, pack, animate, sheet and frame export, calls `DescribeWriteProblem(*outcome.problem)`. Those reads are only safe if a failed outcome always carries a problem, including system refusals, which probably need their own kind from the errno. A test should check that the zero-width and negative-size messages match the old text exactly, that encoder text comes through verbatim, and that a successful write reports no problem.